The command-line encoder can now target a DVD-Video system stream, but the video it produces for that target gives disc-authoring tools no television system, and nothing checks the configuration against DVD limits. When a DVD system stream is chosen, the encoder should mark the video as PAL or NTSC. It should also reject settings that break DVD rules before encoding starts, not write a file that authoring later refuses.

Today MakeConfig builds the video config from the settings and the Y4M header. It picks the frame-rate code, works out the aspect ratio, and sets CQ rate control and the GOP counts. It never sets VideoFormat, so the display extension carries no television system, and authoring tools read the system from there. The fix belongs in MakeConfig, where the frame-rate code is already known. When s.SystemType is MPEGSystemEncoder_StreamType_DVD, I set VideoFormat to 1 if FrameRate equals kDVDFrameRatePAL and to 2 otherwise. That matches the DVD template, which uses 1 for PAL and 2 for NTSC. Other system types keep their current behaviour.

I validate in Run, right after MakeConfig and before InitKernels, by calling CheckDVDVideoConfig from system/DVDRules.h for DVD targets. An invalid size, frame rate or GOP then fails early with one shared set of rules, not with checks repeated in the CLI. Any rate other than the PAL code maps to NTSC, so an unsupported rate depends on the check to reject it; I still need to confirm what it enforces. Tests should pin VideoFormat to 1 for PAL and 2 for NTSC input under the dvd type, leave it unset for other types, and show that a non-DVD frame size fails before any encoding.